The default install folder and Start Menu folder are worked out privately inside the installer app's folder-filling step. Nothing outside it can reach that logic, so no test checks the defaults. I want those defaults reusable and pinned by a unit test, so that a regression in the paths gets caught.

Today CInstallApp::FillDefaultFolders calls SHGetFolderPathW itself. The install folder comes from CSIDL_PROGRAM_FILES. The Start Menu folder comes from CSIDL_COMMON_PROGRAMS, and if that call fails or returns an empty string it falls back to the per-user CSIDL_PROGRAMS. Both then go through the anonymous-namespace helper MakerProductFolder, which appends the maker name and the product key with PathAppendW. Because all of this is buried in the app class, I can't test it without building the whole app. I'll move it into free functions in a small default_folders unit. FillDefaultFolders will then only fill in the fields that are still empty. The shlobj.h and shlwapi.h includes will probably follow the code out of the app file.

The move should keep the behaviour the same, including the fallback to the per-user Programs folder and the MAX_PATH-sized buffers. The test runs under Wine, so I can pin exact strings. A 64-bit test process sees "C:\Program Files", so the install folder should end in "Quillon Works\Meridel 6". The Start Menu folder should sit under "C:\ProgramData\Microsoft\Windows\Start Menu\Programs". The fallback branch can't be reached in that environment, so the test doesn't cover it.